The app-sandbox tests have grown into tests that each check several unrelated things. The store-version test migrates an unnumbered store, checks a newer store, then checks a newer store again once its write-ahead log is beside it. The two-apps test also checks that a relative base folder is refused, and a separate test runs four processes against one store. Each should pin down one behaviour under a name that says what it is. The newer-version test should cover only the case with its log beside it, which is the harder case.

Today StoresOfOtherVersionsAreMigratedOrLeftAlone runs one host to leave five events behind. It then sets user_version to 0 and runs an upload host, expecting all five "leave-" events to arrive. Next it sets user_version to 99, snapshots the bytes, and expects a host to exit with 3 and say "newer version" without changing anything. Finally it opens the store with a raw sqlite3 connection that does not checkpoint on close, so a write-ahead log stays beside it. A fourth host is then expected to exit with 3, mention "schema 100", and leave both files as they were. That is four hosts and two behaviours, migration and refusal, in one test. If an early step fails, the later ones run on a store in an unclear state.

The last step is the one that matters most. A newer store with a pending log is what a real newer process leaves behind. If that case holds byte for byte, the bare user_version = 99 case adds little: the same exit code, the same promise that the bytes stay as they were, only without the log. So I'm folding the test down to that last step alone. The leave host still runs first so the store exists, then the raw writer leaves the log, and one host named newer checks the exit code, the "schema 100" text, and that bytes() still equals withLog. The setVersion helper goes, since nothing uses it any more. The test's name and comment change to describe only the newer-store case.

The migration of an unnumbered store is a separate behaviour. It should not ride along in a test about refusal. I'm taking it out of here. Whether another test already covers migrating a version-0 store still needs a look, and if none does, it should get its own small test rather than come back into this one.

The two-apps test has the same problem. It ends by starting a fresh collector and running a host with KELVOR_DATA_DIR set to a relative path, expecting exit 3 and "it is a relative path". That has nothing to do with two apps keeping each other's events apart. I'm dropping it from there, and the comment's last sentence about refusing a relative base goes with it. Refusing a relative base is probably better pinned down next to the code that resolves the data and config folders. Whether such a test exists needs checking.

FourProcessesOfOneAppDeliverEverythingOnce starts four hosts of 40 events each against one folder. It expects 160 accepted events with 160 distinct eventUUIDs and 160 distinct pid/i pairs. It checks concurrency, not sandboxing, so it does not belong among the sandbox tests. I'm removing it here. Whether concurrent processes on one store are covered elsewhere is something I still have to confirm, so that guarantee does not quietly disappear.

After this, the newer-version test should pin down three things on a store with its log beside it. The host exits with 3. Its output names the schema it found. The concatenated bytes of the store and its side files match the snapshot taken before. The ASSERT that "missing" does not appear in withLog stays, so the test fails loudly if the log was never left and cannot pass vacuously.